When a folder is sealed again after one of its clips has changed, the seal finishes without telling the user. Its final message should say how many files no longer match the folder's ASC MHL history, so that changed or damaged clips get noticed.

The seal job today reports its outcome through the "seal_done" event, with an ok flag and a message, probably ending with the written .mhl file. A second seal compares against the existing ASC MHL history, but the user-facing message does not seem to mention any mismatch. So a silently altered clip goes unnoticed unless someone reads the manifest. I want the mismatch count reported in that same message rather than in a new event or field, because the UI already shows the message. I also want ok to stay true: the seal itself succeeded, and the mismatch is information, not a failure.

The wording needs singular and plural forms ("1 file no longer matches" versus the plural), and nothing should be added when the count is zero. The seal job code has to pass the count back from the history comparison, which still needs a look. The test should overwrite a clip after a first seal, seal again, and check that ok is true and that the message ends with ".mhl. 1 file no longer matches the folder's ASC MHL history."